Paradox tables created by `ParadoxTable::create` get a version 7 header that leaves zero a number of fields every real version 7 header fills in. These include a few constant bytes, the change counts, and the engine's in-memory pointers to the field descriptors, to the name pointers, to the table's name and to each field's name. Other tools that read Paradox files may expect that shape. Created headers should match the structure of real ones, so that these fields agree with each other the way they do in files the engine itself writes.

Right now `create` sets the basic header fields: record size, field count, a version marker at 0x5A, n + 1 at 0x64, and the code page. It then copies the descriptors at 0x78, skips 4 + 4·n bytes, and writes the 261-byte table name followed by the field names. The 4 + 4·n bytes it skips are left zero. So are 0x12, 0x2D, 0x2E, 0x30, 0x34, 0x51, 0x56, 0x66, 0x6C, 0x6D, 0x6E and 0x70. In real headers, that skipped area holds pointers into the header as the engine had it loaded in memory. The first points to the table name, and one follows for each field name. The words at 0x30/0x34 and 0x66/0x6E are likewise memory addresses that differ by exactly 2·n, the size of the descriptor block.

The pointer values cannot match any real process, so I choose one fixed load address. I call it `MemoryImage` and set it to 0x08050000. Every far pointer is that base plus the offset of its target in the file. That keeps every relation that matters true: name pointers minus descriptors is 2·n, and each field-name pointer is the table-name pointer plus 261 plus the lengths of the earlier names. The near words at 0x51, 0x66 and 0x6E instead count from a base of 0x0180 standing for the descriptors: 0x66 is that base, 0x6E is the base plus 2·n, and 0x51 is that plus 0x61. To place each field-name pointer I need each name's offset within `names`. I record that offset before appending each name, because after encoding through the code page the lengths can differ from the QString lengths. Cyrillic text in code page 1251, for example, is one byte per character. The descriptor origin becomes a named constant reused for `at`, so the layout stays in one place. The remaining bytes are set to the values real headers carry: 0x12 = 5, the change counts at 0x2D and 0x2E set to 1, 0x56 = 0x20, and 0x6C, 0x6D and 0x70 set to 1.

The edge case to watch is a field count large enough that these offsets leave the header block. The existing size checks probably already bound n, but that still needs a look. Reading is unaffected, since the reader takes names from the bytes and not from the pointers.

The test should create a table with a non-ASCII field name and check the created file and several sample tables by the same rules. Those rules are: the shared constant bytes agree with a sample, the nonzero bytes are nonzero, both pointer pairs differ by 2·n, and walking the names reproduces each stored field-name pointer.